A C program cannot link against the printer log library's two helpers, `global_debug` and `convert_bytes_2_hexstr`, when it declares them itself with plain C types. A C caller should find both functions under their plain names, with the same behaviour a C++ caller gets through the header. That behaviour includes a NUL-terminated hex string that never runs past the output size it is given.

Today the header hands C++ callers `global_debug` and `convert_bytes_2_hexstr`. It probably gives them C++ linkage, or parameter types a C program cannot spell, so the exported symbols are mangled and a plain C declaration finds nothing at link time. I want both to have C linkage and C parameter types: `const char*` tag and text, an `unsigned char*` data pointer and an `int` length for the logger, and data, count, output buffer and output size for the hex helper. A second set of C-named wrappers would give two entry points that could drift apart. Redeclaring one function from C++ and from C only works if both declarations agree exactly, so the header and the source file both need a look, and the definitions have to match.

The test should declare the pair in a separate namespace inside an `extern "C"` block, just as a C program would. It then calls the hex helper through both the header's address and the plain one, from a single list, which forces identical types. The cases pin uppercase output ("01AB"), dropping a byte pair that does not fit the given size, an empty string when not even one pair fits or the count is 0, and a terminator written over a buffer filled with 'z'. One more call logs real bytes through the plain `global_debug`.